Several editing tests depend on when the editor's Timer1 tick happens to fire. A tick redraws the picture and, in doing so, imposes the fixed cells on the map. If a tick lands in the middle of a test, it can overwrite a map the test has just set, or redraw the screen before the test checks that the screen is still waiting. The startup check in the window tests can also miss the blank state if a tick gets in first. These tests should give the same result every run, whatever the timer does, and each check should still test what it claims to.

In the tests that matter here, the editor's timer keeps running. Any pass through the event loop can serve a tick, and a mouse click or a wait is one such pass. The tick redraws and puts the fixed cells back. In paintingTheBaseLastsUntilTheNextTick I wait for one real tick, click, check the readout and the screen, and then call waitForTick again. A stray tick between the click and the check of cell (4,4) would already have drawn tile(1), so the claim that the screen waits for the tick cannot hold reliably. The comment also sits on the (7,13) check, which is tile(9) before and after the tick anyway, so that check tells us little. badMapFileIsReportedAndChangesNothing and fileRemovedBeforeReadingIsReported set mass to bushes() and probably compare it afterwards, but their timer still runs, so a tick could rewrite the fixed cells and break the comparison.

In every test that depends on the map staying as it was set, I stop Timer1 before it can interfere, with the same comment each time: the redraw would impose the fixed cells. In the painting test I keep the first waitForTick, so the base is really drawn once, and then stop the timer. After that I call Timer1_Timer directly at the points where the test wants a tick. The "screen waits for the tick" comment moves to the (4,4) check, where it is now true: tile(0) before my explicit tick and tile(1) after it. I prefer calling the handler directly to a longer wait or a retry, because it pins down exactly when the tick happens.

moveWithoutButtonsOnlyReadsOut already stopped the timer, but it used an empty grid. Reading mass(13,13)=0 from an empty grid proves little. With bushes() loaded, the readout should be 3 and the whole grid should still equal bushes(), which shows that a move with no button only reads. The mouse test's comment changes to the same wording as the others.

The window test startsBlankThenTheFirstTickDrawsTheBase has the same race for its blank-state checks. There I build a plain frmEdit in its own scope and check the settings, the empty mass and the uniform non-black image before any event is served. Then I make the usual Editor and wait for the first tick to draw the base. The tests should pin down that nothing changes the map except ticks the test controls.